Running the test suite leaves stray files in the system temporary folder. The ExifTool orphan test starts a child copy of the test program, then aborts or kills it. The child never cleans up its test home or ExifTool's configuration file, so every run leaves litter behind. Test runs should leave the temporary folder as they found it.

The orphan test starts a QProcess child with the system environment plus a mode variable and a process name. It then ends the child by one of several modes and checks /proc for a surviving ExifTool. When the child aborts or is killed, it removes nothing, so its temporary home and ExifTool's configuration stay in the shared temporary folder. The child cannot be made to clean up after a kill. Instead I set TMPDIR in the child's environment to a folder the test owns, a test_support::temp_dir, so whatever the child writes goes there and disappears with it.

The temp_dir has to be declared before the QProcess. That way it is destroyed after the child, and the folder is not removed while the child may still be running. The death test for the Qt message handler has the same problem and should get the same treatment, using a scoped TMPDIR. The parent's own ExifTool also needs stopping at the end of main. A test should show that no new entries appear in the temporary folder after a run. That check probably still needs a look at which names to watch.